The tachycardia and bradycardia strips in the printed report do not always match the episodes that the heart-rate pass records. An episode that begins at the end of an artefact zone, or on a beat other than an NN beat, can be missing from the strips even though it is flagged for printing. The strip is also placed at a nearby marked beat rather than where the episode began. Each printed episode should get exactly one strip, starting at the sample the episode began on. That way the strip pages agree with the episode counts and the rhythm window rows.

Today every strip pass, tachycardia and bradycardia included, walks the print-marked beats. For each one it asks `TakenFor` whether the pass's code sits within the eight samples before that beat. So a heart-rate strip is found only when a marked beat happens to have the episode record just behind it, and the strip then starts at that beat (`StripForBeat(c, record, r, kind)`). An episode whose window began at the end of an artefact zone has no beat at its first sample. The look-back then probably misses it or lands on the wrong beat. This is the same gap the statistics had when they counted episodes only under `kCodeNn`.

The statistics, the rhythm events, the overview density and the analysis rows are all moving to one list from `HeartRateEpisodesOf(marks, w)`. I'll use that list here too instead of tuning the look-back, so every page draws on the same source. For the two heart-rate kinds I iterate that list, filter on `e.tachycardia`, and emit a strip from `e.first`, since that sample holds the episode's time and length. The print decision still belongs to a beat, so I need the beat the episode is marked at. That is the first beat at or after `e.first`, found by skipping forward while `record.BeatAt(r)` is false, and I check `IsPrintMarkedBeat` there. The other passes keep the marked-beat loop unchanged.

One edge case: if no beat follows, the search returns `record.Length()`. I still need to check that `IsPrintMarkedBeat` answers false there rather than reading past the end. Tests should cover four things: an episode starting at an artefact zone's end with its following beat print-marked yields one strip at `e.first`; an unmarked following beat yields none; tachycardia and bradycardia stay apart; and the strip count matches the statistics' episode count for marked episodes.